When recording recovery moves an orphaned take into the recordings folder, nothing keeps track of where that take used to be. Code that still holds the old path cannot find out where the take went, and so it treats the take as lost. The recovery list should remember each take's former location so that a later lookup by the old path finds the new one.

RecoveredRecordings::Recording currently holds three things: the destination file, the time it was recorded, and its length in seconds. RecordingRecovery::run deletes the input file and adds an entry that carries none of its old identity. I am adding a fourth field, formerFile, and run will fill it from input.file. Entries that were never moved leave it as an empty juce::File. Those entries still go onto the untold list, but only entries with a former file also go onto a moved list. findMoved searches that list from newest to oldest, so if the same old path is recovered twice, the latest destination wins. There is also an atomic moved count, which lets callers check cheaply whether anything has changed without taking the mutex.

A recovery worker can outlive static destruction, so the list becomes a leaked heap singleton rather than a function-local static. Adding the field, the aggregate initialisers in the test here and the snapshot state get a trailing {}. Other call sites probably need the same check. The tests should pin down that entries with an empty formerFile never match in findMoved and do not change the count.